In play mode the pointer stays captured while the pen is down, so a move can report any int32 position, and the script mode accepts any int32 position too. Near the int32 limits the pen square around a point wraps around, and the drag-distance test overflows even in 64 bits. Fuzzing found that the first move to such a point does not even start the drag. Both should behave sensibly anywhere in the int32 range: the square should stop at the limits, and a far move should start a drag.

PenSquare builds a rectangle from p.x - 10 up to p.x + 10 in plain int32 arithmetic, so at the minimum or maximum it overflows. PlayPenMove already widens the differences from press.lastPoint to 64 bits. But when the press is at one extreme and the pen at the other, dx is close to 2^32, and dx * dx + dy * dy goes past the int64 maximum. The sum can wrap to something below kDragDistance squared, and then the drag never starts. So 64-bit squaring is not enough on its own. I can either square in an even wider type or avoid squaring large values at all. The second is simpler. If either axis differs by kDragDistance or more, the move is a drag whatever the other axis does, and only small differences are left to square. Because dx * dx >= kDragDistance squared holds exactly when |dx| >= kDragDistance, the result is the same as the current test wherever that test does not overflow.

For PenSquare I compute each edge in 64 bits and clamp it to int32 rather than wrapping, so the square simply stops at the limits. The same overflow probably shows up where the renderer places the dragged piece at lastPoint minus half a piece, and where the keyboard works out tap centres, so those need the same treatment. A test should pin PenSquare(Point{min, max}) to {min, max - 10, min + 10, max}. It should also drag a pressed tray piece to three corners of the int32 range, repaint, check that lastPoint follows the pen, and check that releasing far away leaves the piece in the tray.